Several seeded property-test files each carry their own copy of the code that reads TARVIO_TEST_SEED and TARVIO_TEST_ITERATIONS. Each copy differs only in its default seed. The environment handling should live in one shared place, so every property test replays a failure and lengthens a run the same way.

Today this file defines testSeed() and testIterations() by reading the environment itself. TARVIO_TEST_SEED is parsed with strtoul when it is non-empty, or falls back to 20261215u. TARVIO_TEST_ITERATIONS goes through atoi and is used only when it is positive; otherwise the caller's fallback applies. At least two other property-test files repeat the same bodies: one with the same seed and one with 20261214u. A fix or a change in the rules would have to be made in every copy. I want to move the logic into the existing testsupport helpers as testSeedOr and testIterationsOr, and add <cstdint> to that header for uint32_t.

I keep the local testSeed and testIterations wrappers as one-line forwards rather than rewriting their callers. That keeps each file's own default seed and leaves the call sites alone. The behaviour must stay exactly the same: an empty or unset variable means the fallback, and a zero, negative or unparsable iteration count also means the fallback. These tests, run with and without the variables set, should confirm that.